The download window builds its progress line, its desktop notices and its support notice by gluing fragments together. Examples are "about " + number + " minutes left", number + " of " + number + " MiB", and name + " is downloaded". Because of this, a translator can never change the word order or the spacing. Each text in the catalogue should be one whole sentence with named places for the figures, the package name or the address. The wording that users see today must stay exactly the same, so that the texts can be localised later without touching the code.

Today TransferMeter::Describe builds the amount by concatenating the floored done figure, text::kOf, the ceiled total and text::kMiB or text::kKiB. It then appends ", " with the rate plus kMiBPerSecond or kKiBPerSecond, then ", " and the result of TimeLeft. TimeLeft does the same with kAbout, the rounded count, and a singular or plural tail. The order of every piece is fixed in C++, so the catalogue holds fragments, not sentences.

The failure-text code already renders sentences with {name} placeholders in Render. I want to pull its scanning loop out into a shared helper and add a small Compose that takes a sentence and name/value pairs. Then every window text becomes a whole sentence: "{done} of {total} MiB", "{rate} MiB/s", "about {count} minutes left", and "{amount}, {rate}, {time_left}" for the moving case. The singular forms become full sentences of their own, "about 1 minute left" and "about 1 hour left", rather than a number plus a suffix. A translator may need different wording there, not just a different ending. Writing a tiny formatter per call site would repeat that scanning logic, which is the reason for sharing it. The values are the program's own figures, names and address, so Compose does not escape them. Its header comment should say that nothing from outside may be passed to it.

Other callers have to move too: the dialog template's support notice ends in "{address}", and the ready and failed notifications become "{package} is downloaded" and "{package}: the download has stopped". The stationary case returns just the amount, as before. A test should pin three things: values fill in whatever order the sentence uses, an unknown name like {state} stays visible rather than vanishing, and an unclosed brace such as "{open" passes through unchanged.